The thread-starting functions in the worker header return a std::expected that callers can silently drop. That loses the system's error number when a thread fails to start, and for joinable threads it loses the handle too. The compiler should warn whenever a caller discards these results.

Right now start_named returns std::expected<void, int> carrying the error number when a thread cannot be created. start_joinable returns std::expected<Joinable, int>. Neither is marked, so a call written as a bare statement compiles without a word. For start_named, that means a failed start goes unnoticed and the body never runs. For start_joinable, dropping the result also destroys the Joinable, and the header says a Joinable detaches when the handle goes. So whoever calls it loses the ability to wait for the thread. I'm putting [[nodiscard]] on both declarations, the same as the matching sweep over the other error-returning functions such as started, raise and class_of.

I could mark std::expected itself or wrap it in a type of our own. That would mean touching every user of the type, whereas marking the declarations keeps the change local. Any caller that truly means to ignore the result now needs an explicit discard, and I'll have to look through the callers of both functions for bare calls. There's nothing to test at runtime; the real check is a build with warnings treated as errors.